The editor's modified mark ("*" after the preset name) treats a sound as edited when the only difference is which modules are open, even if the saved sound never said which modules should be open. Opening a panel on such a sound should not mark it modified. Any other difference, including two module masks that were both set and disagree, should still mark it.

Today, modified means the byte-exact output of writePresetBody differs from the saved body. That output is stable for an unchanged rig, so plain equality works for everything except the Modules line. A sound whose mask is unset writes it as 4294967295, which is -1 stored as a 32-bit value. Opening modules on that sound changes the line, so the bytes differ and the mark appears, even though the sound never specified a layout. I'll add a comparison next to writePresetBody and declare it in its header. It takes the equal-bytes fast path first. Otherwise it splits each body around the `  <Modules open="` prefix and reads the mask up to the closing quote. The bodies match when either mask is the unset value and the text before and after the masks is identical.

I prefer this to parsing both bodies back into rigs, which is heavier, and to leaving the mask out of the body, since the mask has to round-trip through files. If either body has no Modules line, the comparison falls back to false, because the bytes already differ. The editor's modified check probably has to switch to this function and still needs a look. Tests should cover both argument orders and both masks unset. They should also show that two differing set masks do not match, that an unset mask does not hide a parameter change, and that a body without Modules does not match a body with one.